The save dialogs always open in the application folder, and that folder is hidden on some systems. Each time someone reads data, they have to browse back to where they saved last time. The batch download target and its format also reset every time the program starts. I want the program to remember, across sessions, the folder where Read Data last saved, plus the batch target folder and its format. It should fall back to the old behaviour when a remembered folder no longer exists. Separately, the password field in setup starts with a default value that makes a password look set. It should start empty.

The preferences class keeps every setting in a ControlModel. setupText writes the known keys out to setup.cfg line by line, and applySetupText reads them back. Only keys bound to controls are defined: the checks, the option arrays, the timezone text, the Check_Confirm check, Text1 and the Ok button. Nothing records a folder, so the Read Data dialog and batch chooseFolder both start from appFolder, and batch ensureTarget falls back to appFolder every session. Text1 is defined with a default of "00000". In a password field that shows as dots, which looks like a password is already set, so I'll define it empty.

The simplest place for the folders is the same model and the same file, rather than a separate store. I'll add three text keys with no control: Data_Folder, Batch_Folder and Batch_Format, which holds just the ending, like "gpx". Other code reaches them through constants on Preferences. I'll define them in the constructor, loop over them in setupText, and write each one only when it is non-empty, so a setup.cfg stays unchanged until a dialog actually records something. They go after Check_Confirm, where the existing comment says readers skip keys they don't know. On read, a folder path can itself contain "=", so I take everything after the first "=" on the line and store it before the option-array matching runs.

Callers need two helpers. folderOr returns the remembered folder only while it is non-empty and QDir says it exists, otherwise the fallback they pass. That covers a removed drive or a deleted directory. remember just sets the text. With those, Read Data opens at the remembered data folder and records the folder of any chosen file. chooseFolder stores the folder and the suffix without its dot. ensureTarget uses the kept folder, and uses the kept format only when a folder was kept and no suffix has been chosen yet.

The setup window's new Cancel snapshots the model's Text, Check and Option controls from its child widgets. The remembered keys have no widget, so they won't be rolled back. I should confirm that. Tests should check several things. Folders holding "=" round-trip intact. Empty values produce no line. Text1 starts empty. folderOr falls back when a directory is missing. A kept batch format is applied only together with a kept folder.